The VCL-style component layer has no way to run a handler periodically, so form code that polls, or runs periodic service actions such as the device-detection button on the service edition, has nothing to use. I want a timer component with the VCL semantics: the Enabled and Interval properties and an OnTimer event.

The header only declares panels and radio groups, so there is no periodic event source in the wrapper layer. I'll add a TComponent subclass that owns a QTimer through a unique_ptr, so it needs a forward declaration here and a destructor defined out of line where QTimer is complete. Enabled defaults to true and Interval to 1000, as in VCL. Rather than keep separate start and stop logic in each setter, both setters store the value and call one private Update. Update always stops the timer and restarts it only if it is enabled and the interval is positive. So toggling Enabled off and on, or changing Interval, begins a fresh interval.

The timeout handler should skip firing while detail::tearingDown is set. It should run inside Guarded so that an exception in OnTimer does not escape into Qt's event loop. With an interval of zero or less the timer stays stopped. Tests should pin down the defaults, that an enabled timer with a handler fires, that disabling stops it, and that a non-positive interval never fires.